The JDK registration script only accepts a Java 17 home. Pointing it at any other JDK, such as 11 or 8, fails with "not Java 17", so those installs never reach the Windows-style registry, and tools that look Java up there cannot find them. It should register a JDK of any version under that JDK's own version: both the short family version and the full version from its release file. The JDK registered most recently should become the current version. A home whose release file does not hold a usable Java version should still be refused, with a clear message.

Today the script checks that its argument looks like a JDK home. It reads JAVA_VERSION from the release file and rejects anything that is not 17 with an error containing "not Java 17". A home that fails the layout check gets "not a JDK home" and exit code 1, and nothing is written. The Java 17 restriction is the problem. The registry layout under SOFTWARE\JavaSoft is keyed by version anyway, so nothing stops several JDKs from living side by side, each under its own subkey, with CurrentVersion pointing at one of them.

I plan to take the version from the release file instead of comparing it against a fixed value. From it I derive two key names: the full string, and the family version. Here the legacy scheme matters. For "11.0.2" the family is "11", but for "1.8.0_402" it has to be "1.8", not "1". So when the leading component is 1, I keep two components, otherwise one. I considered simply keeping the old check and widening it to a list of allowed majors. That would still leave out future releases and would duplicate what the release file already says, so I won't do it. Anything that does not start with a numeric component, like "x.y", is refused with exit 1 and a message saying it is not a Java version. That keeps a bad release file from producing nonsense keys.

Both keys get JavaHome set to the given home, and CurrentVersion is set to the family version of whatever was registered last. I expect the same keying to apply wherever the script also writes the development kit entries, which the recording test suggests it does; I need to check that path too. The existing idempotence behaviour for a 17 home and the no-administrator refusal should stay as they are. The usage text and any docs mentioning Java 17 probably need updating as well.

The test replaces the single jdk11 rejection. It builds fake homes through a small helper: jdk11 with "11.0.2", jdk8 with "1.8.0_402", and one called odd with "x.y". The first two must register successfully, and the odd one must fail with "not a Java version". After that, under the Java Runtime Environment key, CurrentVersion should be "1.8", because jdk8 was registered last. The subkeys "11", "11.0.2", "1.8" and "1.8.0_402" should each hold the matching JavaHome. That pins down both the 1.x special case and the fact that the refused home leaves current untouched.